The simulator's command handlers each read raw request frames by hand. They pick bytes by fixed offsets, put little-endian addresses together themselves, and check CRCs inline. The same frame layout ends up spelled out again in the bootloader flash handler, in the bridge handler, and in the test helpers that summarise recorded requests. The copies are easy to get out of step, and a handler cannot be read without keeping byte positions in mind. A frame should be decoded once, for the mode it arrives in, into named fields. Handlers and tests then reason about command, address, length, data and CRC validity instead of indices.

Today the bootloader flash path in this file switches on request[1] and passes the raw request_bytes to data_chunk, program_page, erase_command and fallback_erase. Each handler reads the frame itself. address_of joins bytes 3 to 6 little-endian. The byte count or mode is in request[2]. Chunk data begins at offset 7. crc_matches runs frame_crc8 over bytes 1 through 6 plus the data and compares the result with the byte that follows. fallback_erase accepts the command only when every byte from index 2 to the end is 0x41. The bridge handler and the test helpers that print or count requests have their own versions of this: u32_at, sector and block arithmetic, an erase confirmation word. Each one describes the same wire format in a slightly different way.

I want a single decoder that takes the USB mode and the request bytes and returns named fields. The bootloader dispatcher will then call decode_request(usb_mode::bootloader, request) once and pass the result to every handler. The handlers read command, address, length, argument, data, crc_ok and filled instead of offsets. For the data chunk, length carries the count and data holds the payload. For program and erase, argument holds byte 2. The fill check for the fallback erase turns into a single flag.

I could keep address_of and crc_matches and only share them. But the tests also need to know the command, the address and the size of each bridge request, and the bridge erase encodes both a sector form and a block form. A per-mode decoder that returns a field struct serves the handlers and the tests alike. Leaving small helpers in place would still leave every caller to know which offset applies to which command.

The decoder has to keep the edge cases exactly as they are. crc_ok for 'D' must be computed over 6 + count bytes. That count comes from byte 2, which may be 0 or larger than chunk_size. data_chunk still rejects those values before it checks the CRC, so the decoder must not index past the frame when the count is invalid. It should clamp, or simply report the CRC as not matching. For 'P', argument must remain the raw byte 2, so that a nonzero value still returns status_bad_request ahead of the address check. For 'e', mode values above 2 are still rejected. The count in data_chunk changes from uint8_t to uint32_t, which needs care against chunk_size and the memcpy size. filled must cover exactly bytes 2 through the end of the frame, each equal to 0x41.

Other code has to move along with this. The bridge handler drops u32_at and the erase-word constants and switches to the decoded fields. Its sector and block forms are probably folded into address, length and a sector flag. The bridge test summary and the rule matcher in the CLI tests use decode_request, and they need record.mode to choose the layout. I will also check whether request_log.h is still needed anywhere once this file includes request_decode.h instead.

For tests, I want to pin down decoding against hand-built frames for each command: 'D' with a valid CRC and a bad one, counts of 0 and above the chunk limit, 'P' with a nonzero argument, every erase mode, and the 0x22 frame completely filled and filled except for one byte. Each must give the same status codes as before. On the bridge side, sector and block erase should decode to the address and length the summary previously computed itself.